When a plan table, yield table or curve parameter file is written, the name is chosen earlier, and the write goes to that exact path. If that file already exists by then, it gets overwritten. Output should land under a free name, and callers should learn which path was actually written.

Today ClosePlanTable, CloseTableFile and WriteCurveParameterFile each call WriteCp932File on a path that was fixed earlier. For the curve file that path comes from MakeSaveName; for the tables it is whatever OutputFile.path held since opening. Each caller then reports failure through ReportWriteFailure itself. Nothing checks whether the name got taken in between. I want one helper, SaveUnderFreeName in core/text/file_save.h, that takes the wanted path, the text and the messages. It returns the path actually written, or empty on failure, and probably reports the failure itself. A shared helper is better than patching each caller's checks separately.

The atomic write belongs with it, so I move the WriteFileAtomically declaration into that header. This header includes it, so existing users still compile. While here, I tidy the comment spacing in TextLine. CloseTableFile now returns a string, so TABLECALC takes writtenPath straight from it. ClosePlanTable gets an optional out pointer for the written path. Tests should pin down three things: an existing file at the wanted name is left untouched, the returned path names the file really written, and a failed write yields an empty path with a message.